The --threads option does not accept the same values on every command that binds. In demo, bind and deform it must be between 1 and kMaxThreads. The studio command only requires a positive number, so it accepts thread counts far above that limit, which the other commands reject. Users should get one rule and one help text for --threads everywhere, so that a value accepted by one command is accepted by all of them. Future commands that bind should pick up the same rule without anyone copying it.

Right now main builds the demo, bind and deform subcommands from a shared help string and a shared CLI::Range(1, mvx::kMaxThreads) held in locals, and each command adds --threads by hand. The studio command is set up in another function, addStudioCommand, which cannot see those locals. So it writes the option out again with CLI::PositiveNumber, and that check has no upper bound. The definition lives in two places, and they have drifted apart. That drift is the bug.

The locals in main could be hoisted, but that still leaves the studio code separate. A better fix is a single function in the options module, next to realProblem and within, where kMaxThreads is already declared. It takes the command and the int to bind and returns the CLI::Option* so callers can chain more settings. main then calls it for demo, bind and deform, and the studio calls it too after including options.h. The help text stays "threads that bind (default: every core)". The "--threads" name and the common.threads target stay the same, so scripts and defaults are unaffected.

The visible change in behaviour is on studio: values above kMaxThreads are now rejected at parse time. Values below 1 were already rejected there. A test should check, for each of demo, bind, deform and studio, that --threads 1 and --threads kMaxThreads parse, and that 0 and kMaxThreads+1 are refused by CLI11. Any other place that adds --threads itself still needs a look.